Several source files no longer match the project's formatting rules. Some lines run past the column limit, wrapped expressions and trailing comments are not laid out the way the formatter expects, an include is out of order, and a stray blank line remains. Bring these files back to what the formatter produces, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this SQL-rewriting file the code is correct but its layout has drifted from what the formatter would give. There is a doubled blank line before `isTextField`. The assignment that builds `prefix_[start]` from the optional "NOT (" wrapper and `like[0]` breaks at the wrong point. The `asc`/`desc` check in the ORDER BY handling wraps inside the parenthesised condition instead of after the `&&`. The trailing comments on the `prefix_` and `suffix_` members are not lined up with the one on `tables_`. The other files have the same kind of drift: lines that run past the column limit, and `recordset_impl.h` sitting out of sorted order among the includes.

I take the formatter's output as it is rather than hand-tuning any of it, so that a later format check leaves these files alone. Nothing here touches tokens, conditions or operator order. The LIKE wrapping, the negation skip and the sort-direction stripping keep exactly the same logic. In the recordset file the moved include is probably that file's own header, so putting it first should compile the same, though I still need to check it. A test has nothing new to pin down. The existing query-translation and database tests should pass unchanged, and the formatter run in check mode should report no differences.